The check that routes hand-edited matrices, whose terms start with "1" and go on ("10", "1*G1"), to the reference expansion is private to the fast determinant's file. The expansion graph's code needs the same decision, so that it gives the reference result for those matrices too.

Today has_number_body sits in an anonymous namespace next to the determinant driver. It walks every entry term by term with getterm under a rad2 context, skips a leading sign, and reports any body that begins with '1' and is longer than one character. Such a term counts as unity inside the reference's products, but when every other term of its transversal is unity, which term stands depends on the reference's multiplication order. The memoised expansion cannot reproduce that order. The graph code probably needs the same gate. Copying the loop into a second place would let the two checks drift apart, so I am moving the function unchanged into the entries file, outside the anonymous namespace, and declaring it in the engine's internal header. The budget function is leaving that namespace too, renamed memory_budget and with a different limit, so that the graph's readers can share it.

A bare "1" and "+1" must not trip the check. "-10" and "1*G1" must. The test's random matrices do include "1" and "k1*G1", so a test should pin down which of those terms send a matrix to the reference expansion.